When the picture is drawn multisampled, Copy2Texture::capture cannot copy it into its texture as it stands: reading straight from a multisampled picture either fails or does not match what ends up on screen. The captured texture should show the region as it will look, anti-aliased and resolved, whether multisampling is on or off.

Today capture binds its texture and calls glCopyTexImage2D on the square at screenLeft, screenBottom of side size. It assumes the picture's samples are already resolved. The GL ES layer is gaining a picture framebuffer, which can be a framebuffer object instead of the window's. The layer's copy and read paths move to bindPictureForReading instead of hard-binding framebuffer 0. If that object is multisampled, a direct copy from it is not a plain single-sample read. So before the copy I resolve the same rectangle through the render layer, using render::resolvePicture from picture_target.h.

I resolve only that rectangle, not the whole picture, because capture only needs that square. When the picture is not multisampled, the call should probably do nothing. I still need to check that the resolved samples land where bindPictureForReading reads from, so the glCopyTexImage2D that follows sees them. A test should capture a known scene with multisampling on and off, then check that the texture holds the expected pixels and no GL error is raised.